The WinHttpRequest automation object treats SetProxy(0) the same as SetProxy(1), so a direct connection is made. Windows scripts expect setting 0 to use the system's proxy settings. On this platform those settings are the proxy variables (http_proxy, https_proxy, no_proxy and their upper-case forms), read the way curl reads them. Setting 0 should use those variables, and setting 1 and the state before any SetProxy call should stay direct. Today, scripts behind a corporate proxy fail or go around it.

Right now SetProxy clears proxy_ for setting 0 or 1, and Send opens the session with NoProxy whenever proxy_ is empty. Nothing records which of the two was asked for, so 0 falls through to a direct connection. The http layer is getting an EnvironmentProxy access type that reads the proxy variables as curl does. What the component lacks is a flag, proxyFromEnvironment_, that remembers the choice. I could make environment lookup the default whenever proxy_ is empty. That would change behaviour for callers who never call SetProxy, and it would blur the line between 0 and 1. So the flag starts false, which keeps an untouched object direct. SetProxy(0) sets it, and both SetProxy(1) and SetProxy(2) clear it.

In Send, a non-empty proxy_ wins and gives NamedProxy. Otherwise the flag picks EnvironmentProxy or NoProxy. Because Open keeps the time-outs and proxy, the flag has to survive Open too, and it does since it sits next to proxy_. The helpers that drive the object or a session directly also need an option that asks for the environment. The doc comment should describe 0 and 1 correctly. Tests should check each case: 0 with http_proxy set goes through it, 1 and no call stay direct even with the variable set, a later 2 overrides 0, and no_proxy exclusions are respected.